The player's presentation learns what to draw by looking up the frame by slot number. The tick sets a shared "current slot", and the window's frame source then answers differently depending on which thread asks. The picture it keeps is a ready-made bitmap with its colours baked in. As a result, switching gamma correction while playback is paused does not properly recolour the frame on show. The slot bookkeeping also makes the tick, the paint and the export harder to follow. I want each picture the tick takes handed straight to the presentation, and a paused frame recoloured as soon as gamma is switched.

Today the frame source interface has two parts. One is `GetFrame(slot, header, rows, area)`, which hands out a bitmap header, rows and the changed rectangle. The other is `CurrentKind()`, which tells IMG from AVI. The presenter holds an atomic `CurrentSlot`. The engine's take callback passes a slot number, and the window copies that slot's frame into `Shown_`, taking the kind from the slot's `sfAVI` flag. Later, `GetFrame` checks `QThread::currentThread()` against the window thread. The window thread gets the whole picture for a paint, and the timer thread gets the piece just taken. The export has its own source that reads the engine by slot. The fake in these presentation tests follows the same pattern: it builds an 8-bit DIB whose palette entries 192 and 193 are red and yellow, and it answers only for slot 3.

The trouble comes from the slot indirection and from what is kept. A slot number means nothing without the engine and a thread check to say which copy it refers to. The atomic has to be set before every draw and reset to -1 at construction and in the destructor. The kept copy is a DIB whose palette already holds the colours, so a later gamma switch cannot recolour the frame on show from its codes alone. `ToggleGamma` currently pulls `ImgPictureHeader()` from the engine, probably to rebuild those colours. I could keep the slot interface and just tidy the thread branch, but that leaves the shared state in place and still bakes in the colours.

Instead, the tick will hand over the picture itself: a colour table, the colour codes and the changed rectangle. The window's listener keeps it in `Shown_` and calls `View_->FrameTaken(picture)` at once. `PaintNewFrame64c` will take the picture as an argument instead of reading `CurrentSlot`. The frame source shrinks to one question, which is what is on show for a paint, answered as a pointer that is null when nothing is shown. `CurrentKind` goes away, and the picture says whether it is IMG. With that, this test file no longer needs the `MovieKind.h` include.

Several edge cases have to survive. A frame without a picture must leave the last picture on show. A changed rectangle with its right edge left of its left edge, like {10, 0, 5, 40}, must still pause playback exactly once. Its message box must still wait until the window thread is free. When the source has nothing to show, a paint must draw only the background. The destructor clears `Shown_` where it used to reset the slot. The export's source returns null because it never repaints the scene; it draws each picture into its canvas as the tick hands it over.

In these tests, the fake becomes a picture with codes 0 and 1 mapped to red and yellow, code 1 at the top-left pixel, and the changed area covering the whole 64 × 40. Its paint answer is null when `Available` is false. The fixture no longer sets `CurrentSlot = 3`. The taken-frame test passes the fake's picture to `FrameTaken`. It must still show red at the panel and black outside it on the tick, with the background appearing after the later paint, and later frames must still draw only themselves. The negative-area test sets the picture's changed rectangle and passes the picture to `PaintNewFrame64c`. It no longer checks a return value, but it still expects one pause and a deferred message.

Beyond this file, the window tests should assert that nothing is on show after construction. They should read the shown code through the paint answer and take the panel colour from the engine's IMG colours. A new test should pin down the motivating case: paused on a frame, switching gamma repaints that frame's codes through the decoder's new colours.